Printing a chart gives no feedback when the printer cannot be opened. If the output goes to a PDF in a folder that does not exist, the print fails and nothing is drawn, yet the user is not told. Printing should report that failure with a message that names the target, and it should draw the chart only when the printer actually opened. The chart windows should also open landscape by default.

Chart printing is being pulled into a shared helper, CChartPrinting in app/chart_printing.h. It takes a parent widget, a default page orientation, and a callback that renders onto a QPrinter, and it exposes the printer through Printer(). The renderer is PrintChart, which hands a drawing callback a CDrawingDevice plus a width and height. When the painter fails to begin on the printer, because the file path cannot be written, that has to come back as a false return with an error string. It must not look like a print that ran and produced an empty page.

The test should cover the whole path without a print dialog. That is why PrintTo(printer, error) exists as a separate entry point, distinct from whatever shows the dialog. The export test already uses the same pattern: a bool result, an error out-parameter that contains the bad path, and no file left behind. I match that pattern so printing and exporting report problems to the user in the same way.

The test uses a QTemporaryDir, a bare QWidget as the parent, and a counter inside the drawing callback. It first checks that the orientation passed to the constructor reaches the printer's page layout. It then sets the output to PDF at "no-such-folder/sky.pdf" and asserts that PrintTo fails, that the error contains that exact path, and that the callback never drew with a positive width and height. Finally it points the printer at a valid file and asserts success, exactly one draw with a positive width and height, and a file larger than 100 bytes. The failure message is passed to QVERIFY2 so a wrong error text shows up in the test output.